Computing rank sums over judges happens in two places. `wkendall` has its own loop, and the permutation-test code has a separate `observed_rank_sums` helper with the identical loop. Callers such as the capacity setup even recompute sums that `wkendall` has already produced. I want one shared rank-sum routine that the Kendall statistic, the permutation tests and the tests all use, so the two copies cannot drift apart.

Right now `wkendall` loops over objects k = 1..nobj. For each one it takes `table.column(k)`, adds up the first njudge entries and stores the total in rsum[k-1] before computing `sum_of_squares`. The permutation-test module has the same loop under the name `observed_rank_sums`. The capacity-data builder calls `wkendall` with mode 2, which returns right after filling rsum and ssqr, and then calls `observed_rank_sums` on the same buffer again. That second call is redundant work. I'll pull the loop into a `rank_sums` function next to `sum_of_squares`, declared in the wkendall header, and have `wkendall` call it. The summation order per column stays exactly as before, so the last bits of rsum and S are unchanged.

The alternative would be to keep `observed_rank_sums` and have `wkendall` call into the permutation code. That gets the dependency backwards, because the basic statistic shouldn't depend on the permutation module. So I'll delete `observed_rank_sums` and its declaration instead. The rankora driver and the test kernels switch to `rank_sums`, and the test file needs to include the wkendall header. The redundant call in the capacity builder goes away. A test should check that `rank_sums` matches the column totals and that `wkendall`'s rsum and ssqr are unchanged bit for bit.